When the library thread applies share keys to the current arrangement while the editor encodes that arrangement into a key (for example when the user saves), the saved key can contain fields from two different arrangements. The name might come from one and the blocks from another. Encoding has to see one coherent state, so every saved key matches an arrangement that actually existed. A regression test should pin this down.

An existing test already checks that encoding stays consistent while another thread edits the lists. It does not cover the case where a whole share key is applied on one thread while encodeShareKey runs on another. applyShareKey replaces name, genre, blocks and lengths together. If the encoder reads those fields one at a time, or the apply writes them one at a time without a single snapshot or lock around the whole update, a key can end up stitched from two arrangements. The rest of the arrangement code is moving to snapshots that carry reserved block and start buffers. Probably the real fix is to make apply publish all of its fields at once and make encode read from one snapshot, but that still needs checking in the arrangement source.

For the test I pick two arrangements that differ in every field that matters: name, genre, block list and lengths. Any mix of them then fails to equal either one. I decode both reference keys first and assert they decode cleanly. A background thread alternates applying the two keys until an atomic flag stops it. The main thread encodes a few thousand times, decodes each key, and asserts that the result matches one of the two references in full. On failure it prints the offending key text.

Edge cases: the loop has to stop and join the thread even when an assertion fails early, and that still needs a look because ASSERT returns before the join. Comments are not compared, since the encoder writes "user" and not ownComment. The test also needs an include for std::atomic.